The random-turbulence preset ("mcwilliams") starts from a field the grid cannot properly hold. Its energy spectrum decays only as k^-2 past the peak, so a sizeable share of the enstrophy sits in the shells near the band edge from the very first frame, and the run looks under-resolved before it has evolved at all. I want the initial spectrum to fall off steeply enough that the start field is well resolved, while keeping random phases, the same seed behaviour, the energy peak at low wave numbers and unit RMS speed.

Today installRandomTurbulence gives each band entry except the mean a normal draw with variance 1/(k(1 + (k/k0)^4)), with k0 = TurbulencePeakWaveNumber = 6, and then rescales to TurbulenceEnergy. A shell of radius k holds about 2πk entries, each carrying energy K²|ψ̂|². So the shell energy goes as k²/(1 + (k/k0)^4): it rises as k² and falls only as k^-2. Enstrophy is k² times that, so the tail is roughly flat out to the cutoff. That is the cause. The outer shells hold enstrophy in proportion to their count, and the edge share is far from small.

The smallest fix is to raise the power in the denominator from 4 to 8. The shell spectrum becomes k²/(1 + (k/k0)^8), which peaks at 3^(-1/8)·k0 ≈ 5.2 and falls as k^-6. Enstrophy then falls as k^-4, and well under 1% of it lies near the edge. I keep k0 at 6 so the peak stays in the same low band and seeds still map to fields the same way. The rescale to TurbulenceEnergy is left as it is, so RMS speed is unchanged. I prefer this to a hard truncation or an exponential cutoff. The power law keeps the spectrum smooth and still lets the flow build its own cascade tail as it evolves. The mean entry stays excluded, so k = 0 never reaches the division. The comments on the constant and in the loop have to describe the new spectrum and the 2πk shell counting.

The preset test should pin down three things. The energy peak lies between shells 3 and 8. The peak exceeds the shell at BandLimit − 2 by a factor of 1e4. The edge enstrophy share for more than one seed, say 1 and 5, is not flagged as under-resolved by the resolution check.